Polling whether an arrow key is held down currently asks Windows directly even when the window is not a real Windows desktop window, such as when SDL runs its dummy video driver in headless runs or tests. In that case it should report "unknown" rather than a misleading answer.

Today KeyDownNow ignores its window argument. It maps SDLK_LEFT, SDLK_RIGHT and the rest to virtual-key codes and probably queries the OS key state from there. Under SDL's dummy driver there is no Windows desktop window, so whatever the OS reports has nothing to do with the input SDL is feeding the program. The function already returns std::optional<bool>, and RealSize nearby returns std::nullopt when it cannot answer, so returning nullopt fits the existing contract better than inventing a false.

I'll fill an SDL_SysWMinfo with SDL_VERSION and call SDL_GetWindowWMInfo. I'll bail out with nullopt if the window is null, if the call fails, or if the subsystem is not SDL_SYSWM_WINDOWS. Callers probably fall back to SDL's event-based key state on nullopt, but that still needs a look. A test should pin down that a null window yields nullopt, and that a window created under the dummy driver also yields nullopt.